Passes over many work-file records still cost more than they should. Remarking a class reads every sheet record separately. Loading match entries does read the records in bulk, but the bulk read stops at the first record it would refuse. Every record after that is then read again one at a time. The bulk read also builds a fresh string for every record and holds all of them at once. I want both passes to read the records they need in one go. Each record must come back exactly as a single-record read gives it, failures included, so results and error reporting stay the same.

Today `readRecords` preads the whole first..last range into one buffer, then decodes each record into a `std::vector<QString>`. It stops at the first record that fails the single-read checks and returns false. It also fails outright when the first record's offset plus 2 passes `m_fileEnd`. The caller in `MatchEntries::load` works around this by using the vector for indices within its size and falling back to `readRecord` for the rest. So one bad record partway through turns the tail of the pass back into per-record reads. Each good record also costs its own `QString::fromLatin1` allocation, and the whole list stays alive for the entire pass.

I'd rather not return a list at all. `readSpan` will keep the raw bytes and the offsets it needs: the first record, the record length, how far the read got (`m_readTo`), and `m_fileEnd` as it was after `writePending`. `take(n, text)` then answers one record at a time. A bad record is refused only for itself and no longer cuts the span short. Decoding goes straight into the caller's `QString`, so its storage is reused rather than a new string being built per record. Any record not wholly inside what was read goes to `readRecord`. That covers n below the first, n of 0, a short pread at the end of the file, and an empty span from last < first, where the length stays 0. Only the two in-memory checks need copying: fileAt + 2 past `m_fileEnd`, and a count over `m_length - 2`. On either one the text is cleared and the result is false, which should match what `readRecord` leaves behind.

With that in place, `MatchEntries::load` simplifies to a single `take` per entry. `remark` can compute the highest `SheetOrder` record and read the class in one go. I still need to check that `readWorkRecord` does nothing beyond `readRecord` before I swap it for `take`. The header also loses its `<vector>` include.

The test should write records of varied length with Latin-1 letters, leave one record still gathered, and corrupt one count by hand. It should then take records inside and before the span, past the end of the file, and record 0, in mixed order. For each, the boolean and the text must equal a lone `readRecord`, starting from a non-empty string. An empty span should still serve a record from the file.